The synth command tests address commands and parameters by bare numbers: Text(99), Set(5, …), Value(172), SetParameter(12, …) and so on. A reader has to look each number up to learn that 99 is the sample rate, 5 the program selector, 121 and 122 next and previous preset, and 12 the volume. If the table is ever renumbered, these tests would quietly end up probing the wrong command. The tests should name each command and parameter they exercise, using the project's own names. They should check exactly the same behaviour as today.

Right now every test in this suite calls the plugin helpers with literal indices. Text(99) checks the sample-rate text, Set(5, …) drives the program selector, and Set(121)/Set(122) step presets. Set(166 + k) writes category filters, with 172 and 173 switching browse and edit mode. Value(32) reads the level meter, 119 toggles the MIDI badge and Set(181) sends all notes off. Numbers 102 to 105 cover the file commands, and 125 to 127 cover the compare buffer and init sound. setValueText(kParamTypeSystem, 5, …) renames the program, and SetParameter(12, …) sets the volume. The surrounding comments partly explain these numbers, but the calls themselves carry no meaning. The tests are also tied to the numeric layout, not to the commands.

I'll replace each literal with the named constant for that command: kCommandSampleRate, kCommandProgram, kCommandBankFile, kCommandReverbPreset, kCommandPresetLabel and kCommandDesignLabel. The rest follow the same pattern: kCommandEngineText, kCommandOpenSpectrum, kCommandNextPreset/kCommandPreviousPreset, kCommandBrowseSounds, kCommandSetCategories and kCommandCategory0. Then come kCommandLevelMeter, kCommandShowMidiController, kCommandAllNotesOff and kCommandPart. The effect editors become kCommandDistortionEditor and kCommandReverbEditor. The file commands become kCommandLoadBank, kCommandSavePreset, kCommandLoadPreset and kCommandSaveBank. The compare-buffer commands become kCommandStoreCompare, kCommandRestoreCompare and kCommandInitSound. The volume parameter becomes kParamVolume. Other test files are moving to kParam* names from engine/ParamNames.h in the same way, so this keeps the suite consistent. The category selectors keep their arithmetic as kCommandCategory0 + k. That reads better than five separate names, and it matches the comment that the five selectors run consecutively. I still need to check that this file can reach both the command and parameter names through its includes. If it can't, it needs the same include the other files gain.

Some numbers must stay numeric. The loop over unknown or text-less command numbers (-1, 0, 1, 2, …) tests numbers that have no text, some of which have names such as 10, 32 and 102 to 105, so it keeps them as numbers. The menu calls such as onFileMenu(280, 9) are menu ids, not commands, so I leave them alone. Dialog ids like GetDialogId() == 11 also stay. The comments that cite numbers ("166..170", "103 saves the bank") still describe the table, so I'll leave them as they are.

The main risk is a wrong mapping, which would quietly turn a passing test into one that checks a different command. I'll compare each constant against the literal it replaces: 99, 5, 6, 100, 101, 108, 36, 129, 121, 122, 172, 173, 166, 32, 119, 181 and 10. The rest are 111, 180, 105, 102, 104, 103, 125, 126 and 127, plus 12 for volume. For kCommandCategory0 the whole 166..170 run has to line up. The expected strings and values stay as they are.

One line gets longer when the program name is built with std::to_string, so I'll wrap it to stay inside the line limit. That changes only formatting.

Nothing is added to what the tests assert. The check is that the suite behaves exactly as before. Every expectation should still hold, and the unknown-number loop should still report "command unknown" and 0 for the same numbers. If a test now fails, it points to a mismatched constant, not a behaviour change, and I'll fix the name rather than the expectation.